The per-thread cache of repeated field dicts also carries the whole process-wide dict-watching machinery: the watcher id and its interpreter, the per-bucket change epochs and holder counts, the spin lock used on the free-threaded build, and the event callback. Because these are interleaved with the slot policy, the watching protocol's subtle ordering rules are hard to review or reuse. I want the watch bookkeeping separated from the slot logic behind a small, clear boundary, with unchanged behaviour: the same invalidation on change or deallocation, the same unwatching when a dict is dropped, and the same startup at module load.

Today this file owns everything. Watched dicts are hashed into one of 256 buckets, and each bucket has an epoch that `on_dict_event` bumps under `bucket_lock` before it unwatches the dict. Each bucket also has a holder count of the slots, across all threads, that hold a dict of that bucket. `find` bumps the holder count before it watches, then watches and reads the epoch inside the dict's critical section. `current` compares a slot's stored epoch with its bucket's. `let_go` drops the holder count. When it was the last holder, the slot had watched the dict, the interpreter matches `watcher_interpreter` and the epoch is still current, it unwatches under the bucket lock, and it watches again and bumps the epoch if another holder showed up meanwhile. `start_field_runs` registers the watcher, and the `thread_cache` destructor drops holders.

The trouble is that the protocol's invariants are spread across `find`, `let_go`, the destructor and the callback, all touching the raw globals. Three of them matter most: hold before watch, read the epoch after the watch inside the critical section, and unwatch only when no one else holds the bucket. Anyone changing slot replacement or back-off has to reason about the free-threaded locking at the same time.

I'll move it into its own unit, `dict_watch`, with a narrow set of calls. `start` and `running` replace `start_field_runs` and the `watcher >= 0` check. `hold` counts a holder. `watch` returns an optional epoch, and `unchanged(dict, epoch)` replaces `current`. `release(dict, epoch, watched)` carries the whole let-go decision. I prefer free functions over a class owned by `field_runs`, because the watcher belongs to the interpreter and not to any one cache. I also prefer them to simply putting the code in a namespace in the same file, which gives no real boundary. I'm passing the slot's "watched" judgement into `release` instead of having the watch side track state per dict. The slot already knows it from its state (seen, ready or refused), and a per-dict table would add cost and another thing to keep consistent. The `enabled` flag stays here, since `_set_field_cache` is about the cache, not the watcher.

There are a few edge cases. The destructor only ever dropped the holder count, so it calls `release` with epoch 0 and watched false, which must never reach the unwatch path. When watching fails, `watch` must clear the Python error and return an empty optional, and the slot goes back to empty exactly as before. Its holder count stays until `let_go`, as it did. The interpreter comparison and the re-watch-plus-bump on a late holder must move intact into `release`. The spin lock is still needed only on the free-threaded build, and with the GIL it stays a no-op. `find` still reads the epoch only through `watch`, so the critical-section ordering lives entirely on the watch side.

Elsewhere, module init calls `dict_watch::start()` instead of `start_field_runs()` and includes the new header. The declaration of `start_field_runs` in the field-runs header probably has to go. The build's source list needs the new file, which still needs a look. This file may also need `<optional>`, and it may now have unused includes such as `<array>` or `<atomic>`; those are worth checking.

Tests should pin down unchanged behaviour. A dict logged repeatedly reuses its run, and changing it between records invalidates the run. Dropping a dict that was logged once leaves it unwatched, so later changes cost nothing. A thread exiting releases its holders without unwatching. With no watcher slot available, records still format, just without runs. On the free-threaded build, concurrent mutation while another thread logs the same dict must never yield a stale run.